The helper that checks a hero has set out on the house road compares the world's adventure name with an expected one. A reader could take that as proof the right adventure was chosen. It isn't: only one adventure ships, and an unknown name falls back to it. The limit should be stated where the check sits.

ExpectTheHouseSetOut asserts gWorld is set and that GetAdventureName() equals the expected adventure, after checking the guard's item, the guard and the hero's lives. With one adventure shipping, and a name that is no adventure falling back to that one, this comparison passes however the road picked its adventure. It only checks parity. A real test of which adventure the saved head names belongs next to the save format. That is WorldSaveTest, where ReadSavedAdventure is being pinned for Ada, for a missing file, for a head rewritten to "FactionWilds" or "Nowhere", for every cut point, and for refused versions.

So I leave the assertion as it is, because parity is still worth keeping. I add a short comment pointing to WorldSaveTest as the place that proves the head's reading. I don't try to make this helper tell adventures apart, because the single shipped adventure makes that impossible here. No behaviour changes.